When the report shows only the payment order, with the first instance, appeal and revision all turned off, the notes still include the note explaining the cost-distribution rows (-O), even though no such rows are printed. That note should appear only when those rows actually appear.

In printEntries the cost-risk flag depends only on whether options.shareWon has a value. So whenever a won share is given, the note about the cost-distribution rows is printed. With showFirstInstance, showAppeal and showRevision all false, only the payment order remains, and it has no cost-risk rows. The note then refers to something absent. The simplest fix is to require, on top of the share, that at least one of those three stages is shown. I read the options once through a reference to runState().options and leave the rest of the entry selection unchanged.

The test should cover four cases. With no share, no note. With a share and the stages shown, the note appears in both text and HTML. With a share but only the payment order, it is missing. In text I look for the note numbered 14, and in HTML for its list item, under the 2025 reform.